Editor tests can look up a window below another one and read the row labels of a list, but only from inside the test fixture's own source file. That covers only lists found by label through the system GUI. New tests elsewhere, for example ones that check a list inside a particular dialog, cannot reuse these lookups. They need them available to the rest of the test suite.

The depth-first search `Below` sits in an anonymous namespace, so nothing outside this file can link against it. The row-label reading is built into `EditorTest::Rows`. That method first resolves the control with `Window(control)`, which searches the whole system GUI by label. It then walks `m_Value` and collects each child's "label" attribute, and returns an empty vector when the window is missing or its value is not an element. A test that already holds a specific `cl_Window` cannot get its rows without going through a global label lookup, and that lookup may find the wrong window once several dialogs share labels.

I will take `Below` out of the anonymous namespace. I will also pull the row loop out into a free `RowsOf(const base::cl_Window&)` in the `editortest` namespace and declare both in the header next to `Button`. `Rows` then keeps its behaviour. When `Window` finds nothing it returns an empty vector, and otherwise it hands the window to `RowsOf`. `RowsOf` takes a reference, so the null check stays with the caller. The non-element case still returns empty inside `RowsOf`. The header comment should say that `Below` skips the root itself and returns null when nothing matches. Existing uses of `Rows` should pass unchanged, and a new test can pair `Below` with `RowsOf` on a dialog-local list.